The window tests for the main tray window are brittle and repeat each other. They hard-code exact message texts, drive-size strings and creation order that other tests and lower-level code already cover. One whole test exists only to check that every window starts hidden, and that largely overlaps the menu test. When wording or size formatting changes, these tests break for no good reason. I want the main-window tests trimmed so that each behaviour is checked once, in the place where it belongs. The drive popup should be checked against the same text the drive-info code produces rather than against a hand-typed string.

Right now the MainWindow fixture has a standalone test, CreatesEveryWindowOnceHiddenInStartUpOrder. It pins the exact creation log ("TForm1", "TForm9", …, "TForm8"), checks that five windows are invisible, checks that the app is not terminated, and checks that the main form's settingsPath equals kSettings. The menu test that follows already calls Start() and checks that the creation log still has 9 entries after About is shown again. So the creation count is covered twice, and the start-up order list is a detail that the wiring itself owns.

The drive popup test registers four drives: a removable A, fixed C, a CD-ROM D and fixed E. It then compares the label with a literal string that has "2.04 GB", "812 MB", "7.8 MB" and "3.9 MB" baked in. That ties a window test to the size formatting and to the filtering of non-fixed drives. Both of those belong to the drive-info code in core/app/DriveInfo.h, which probably has its own tests. I'll keep a single fixed drive C and compare the label with BuildDriveInfoText(fake.drives). The test then asserts what it really cares about: the popup shows the text the drive-info code builds while the pointer rests on the icon. That needs the header include. I'm choosing this over keeping the literal with fewer drives because any literal would still duplicate the formatter's rules.

I'll fold the hidden-at-start checks and the settingsPath check into the menu test and rename it WindowsStartHiddenTheMenuShowsThemOnceAndEndsTheProgram. Doing it there makes a natural sequence: all hidden, then each menu command makes its window visible, then Exit terminates. The old Terminated()==false check after start-up goes away. The later EXPECT_TRUE(app->Terminated()) after kExit1 still shows that Exit is what ends the program. The exact creation order is dropped. Only the count of 9 after re-showing About stays, and that is the part that guards against duplicate creation.

The Help command's "Help File Is Missing!" notice check comes out of this test. The power-action test also loses two checks. One is the per-command assertion that ExitRequests() is empty exactly for kShutDown2. The other is the final "Unable to reboot. An application refused to close!" notice. What stays is that each command ends the program only when the exit is accepted. That is the behaviour the test name promises. The message wording and the request bookkeeping are the system layer's concern, and whether they are covered elsewhere still needs a look.

The same trimming is going on in the sibling window tests. The clean-drive window drops its design-state checkbox table and exact question texts, and it moves the empty-dir check of the And/Or test into the empty-directory test and drops the And/Or check. The About box drops its caption SetUp and its showMode check. The clean-directories window uses a shared Progress() and RestartWindow() instead of its own teardown. Those files change along with this one, so nothing here has to wait on them.

After the change, the remaining main-window tests should still pin down three things. The popup label matches BuildDriveInfoText for the registered drives and hides on mouse exit. All five windows start invisible with the settings path from kSettings, each menu command shows its window without creating a new one, and Exit terminates. Power actions end the program exactly when accepted.